The fast add/subtract and multiply paths finish their result through the general window-storing entry point. To do that, they repack a register-held window into a DigitWindow, and store_window immediately copies it back into a Window. These paths are hot, and the round trip through memory costs time for no benefit. The fast paths should finish their result directly from the window they already hold. Output bytes and rounding must stay exactly the same.

Right now store_window takes a const DigitWindow& and builds a local Window from win.w[0..2] before doing the real work. That work is finding the last nonzero digit, cutting and rounding half up when there are more than 20 digits, and writing the image and length byte. add_sub_fast and multiply_fast each already have a Window (res, w) in hand. They build a temporary DigitWindow from its three words just to call store_window, so the value goes out to memory and back. Because store_window is a non-inline external function, the compiler probably can't fold this away.

I'll move the body into an inline function in the anonymous namespace that takes the Window by value, so it can stay in registers. store_window keeps its signature and becomes a thin wrapper that builds the Window and calls the helper. That keeps any other callers that hold a DigitWindow working unchanged. The two fast paths call the helper directly, passing round_at 50 and 51 as before. I prefer this to changing store_window's signature, which would ripple out to other callers, and to duplicating the rounding logic in each fast path.

The logic is moved, not altered, so edge cases such as results over 20 digits, rounding carries and zero results should behave the same. Tests should check that add, subtract and multiply results are byte-identical to before on inputs that hit the 20-digit cut, the round-half-up boundary at the 21st digit, and carry propagation. They should also check that results reaching store_window by any other route are unchanged.